A read of one signalling bank (DTMF, FSK, 2-Tone and so on) from the radio leaves no record of exactly what the radio sent. The channel and settings read can already be kept as a snapshot, but a bank read cannot. When a bank read finishes successfully, the bytes received should be made available as an image of that bank, stamped with the time and port, so they can be saved and later restored.

Today BlockTransfer passes each arriving frame on through blockArrived and stepped. It keeps nothing, and end() only stops the timers, notifies the link and emits finished. So whoever wants the whole bank has to rebuild it from the frames. I want the transfer to collect the bank itself: a RadioImage held by the object and built for m_plan.bank. startRead() resets it, so a repeated read starts clean. readStep() stores each block's payload, copied from the frame's payload offset. I only do this when isRadioBlock accepts the block for that bank, so a stray or end-mark block number is not stored. In end(), and only for a read that finished Done, I stamp taken with the current time and port with the port's name. Then I emit bankReceived just before finished, so listeners have the image when the transfer ends. This matches what RadioLink now does for the main read.

One edge case: a block the read never asks for, such as 2-Tone block 11, stays zero bytes, and the header comment should say so. Aborted or failed reads must emit nothing. A test should read a bank and check that the image holds exactly that bank with the radio's bytes. It should also check that a second read does not carry over blocks from the first.